Three problems on the settings pages. When a page is opened without a cutter attached, its distance fields start out blank, but a second or two later the normalising timer rewrites them anyway and marks them modified. Blank fields should stay blank in that mode. In the Description/Range/Value grid, a long caption runs right up against the range text beside it and needs some clear space. The page's load and save steps, and the other panels that talk to the cutter, should use the shared conversation guard from the link layer instead of the old settings-only wrapper.

Today `TDistanceNormalizer::TimerTimer` stops the timer and calls `NormalizeEditValue` on every registered edit, whatever it contains. That function ends with `setModified(true)`, and probably also puts a formatted number into an empty box. That is fine when the values came from the cutter. When a page is shown with `WithoutCutter` set, though, the empty fields are deliberate, and normalising them invents values and flags the fields as changed. The normaliser cannot tell which mode the page is in.

I'll give the constructor an optional `const bool* leaveEmpty`. Main Menu and Setup will pass `&WithoutCutter`. I'm passing a pointer rather than a copied bool because the flag changes while the page is alive: `ShowSettingsPage` clears `page.WithoutCutter` after `exec()` returns. So the timer has to read the flag when it fires, not when the normaliser is built. A null pointer keeps today's behaviour for any caller that doesn't care. When the flag is set, only empty edits are skipped. Anything the user types is still normalised, so a half-typed value still gets tidied.

The conversation guard change is mostly a rename. `TCutterTalk` with its nested `TCutterTalk::TReady` becomes `TConversation` with a `TReady` at namespace level, and it comes from the link layer instead of the settings panel. Here that means the include and the two guards in `ShowSettingsPage`: the `Prepared` load and the `AsItIs` save. Their refusal checks stay as they are. Every other user has to switch in the same step, because the old header goes away: Main Menu, Setup, Calibrate and joystick, including the `std::optional` emplace in `DigitizeSquare`. I still need to check that nothing else in the project includes the old header.

The spacing fix goes in `AddRowHeadings`, which sets a horizontal spacing of 12 on the grid. Every page that builds its rows through that function picks it up, so no per-page tweaks are needed.

A test should check four things:
- With the flag true, an empty distance edit is still empty and unmodified after the timer fires.
- With the flag true, a non-empty edit is still normalised.
- With the flag false, or a null pointer, empty edits are normalised as before.
- The flag is read when the timer fires, not when the normaliser is constructed.